The SANE test helper that runs scanimage against the test backend sometimes hangs forever, because the backend cancels its reader at a moment that can leave scanimage stuck on a C-library lock. The test should not stall the suite on such a hang; it should recover and still produce the scan.

Right now the helper builds the scanimage argument list, calls test::RunProcess once with the SANE child environment, and expects exit code 0. That call passes no timeout, so when scanimage deadlocks inside the C library after the test backend cancels its reader, the whole test hangs. The hang lives in scanimage, not in our code, so I cannot fix the cause here. The practical answer is to bound each run and retry.

I give RunProcess a 15-second timeout. That overload probably returns exitCode == -1 when it kills the child, and I need to check that. I loop up to 3 attempts while the exit code is still -1. This relies on a default-constructed test::ProcessResult starting at -1 so the first attempt runs at all, which is worth confirming. A real non-zero failure exits the loop at once, so genuine errors are not hidden. The existing EXPECT_EQ and the read of scanimage.pnm stay unchanged. If all three attempts hang, the test fails loudly with the captured stderr.